The installed program's main window appears to come up on Linux/X11 without its application icon, so it looks generic in the taskbar and window switcher. The window should carry the program's icon, and the install-tree test should catch a regression when it is missing.

The test drives the installed app in an X session through a shell script. The script waits for the window, finds its id in wid, prints the captured text, then focuses it and sends keys with xdotool. The C++ side, TestInstallTree, splits the output into lines and checks things like the "File size: 3 B" line. Nothing checks what the window manager sees as the window's icon, so a missing icon goes unnoticed. The code that actually sets the icon probably lives in other files and still needs a look.

I want the check to run only where xprop exists, so missing tooling doesn't fail the test. The script prints an "ICON: " line with the first 40 bytes of xprop's _NET_WM_ICON output, stderr included. That is enough to tell "_NET_WM_ICON(CARDINAL) = " apart from a "not found" reply without dumping pixel data. The test scans every line rather than a fixed index. If an ICON line is present, it must contain that prefix. If no ICON line appears, the check is skipped.